The voice render loop still runs the cutoff, resonance, drive, main pan and output gain smoothers on every sample. It does this even when none of those parameters is a modulation destination and each smoother already sits at its fixed target. In that state every sample after the first gives the same value, so the per-sample work is wasted, and this loop is the hottest path in the synth. I want the filter and output stages to skip that redundant work once their values are settled. The audio output has to stay identical sample for sample.

At the top of render I already work out, per oscillator, whether its EQ and control smoothers hold. The rule is that either smoothersStartAtTarget is set, so the smoother jumps on this block's first sample, or the smoother is not smoothing and its target equals the fixed value. If so, running it again after the first sample writes the same value and redesigns nothing. The filter and output smoothers (ds.cutoff, ds.resonance, ds.drive, ds.mainPan, ds.gain) get no such treatment. Each sample calls nextSmoothed on them with either a modulated value from ModMatrix::uni or the fixed value from the matching std::pair. The pair's first member says whether the destination is routed.

The same reasoning carries over. When the pair's first is false, the target is always fixed.second. If the smoother also holds by the existing test, then from sample 1 on nextSmoothed must return fixed.second. So per sample I can pick fixed.second when the flag holds and i > 0, and otherwise fall back to the current nextSmoothed call. Sample 0 still goes through nextSmoothed so a pending jump is applied and the smoother's state ends up right for the next block. A routed destination never qualifies, because its target changes with the modulation sums.

Rather than duplicating the holds lambda, I lift it and the jumps flag out of the inner scope that computes eqHolds and controlsHold. A small wrapper, fixedHolds, then adds the "not routed" check. I compute five booleans once per block, before the sample loop. That keeps the per-sample cost to one branch, and it stays consistent with how the oscillator smoothers are handled. An alternative is to check isSmoothing inside the loop, but that still costs a call per sample. It also doesn't fit the first-sample jump case as neatly as the precomputed flag does.

Edge cases. When jumps is true, holds returns true even if the smoother was smoothing toward a different value. That is correct only because sample 0 performs the jump to fixed.second. The equality check with getTargetValue is exact float comparison against the same stored value, so a tiny difference just means no shortcut. Skipping nextSmoothed for the rest of the block leaves the smoother untouched, and that is fine since it already sits at its target. I should check that nextSmoothed has no other side effect beyond advancing the smoother and honouring jump that later code depends on. If it does, skipping it could matter, so it needs a look.

Downstream, cn, rn and dn feed into the filter settings. I want the filter redesign to be avoided when those values stay unchanged, and that probably depends on comparison logic further down that I should confirm. The pan and gain values go straight into the output multiply, so nothing else needs to change there.

A test should render a voice twice, once with the shortcut and once forcing the full path. It should cover unrouted parameters at target, unrouted ones mid-ramp, routed ones, and a block where smoothersStartAtTarget is set with a changed fixed value. It should assert that the output buffers match bit for bit. It should also check that the smoothers' state after the block matches, so the next block starts from the same point.